When an agent reprints the schedule for a cover note they have read, typing the number in lower case means it is printed and marked under the typed text, not under the note's own number. The schedule and certificate should carry the read note's number (for example "A000215"). The note should then show as printed, so the record stays consistent however the number was typed.

The reprint commands on CNMaintClass accept a number that HoldsReadOf matches against the note last read, which evidently tolerates case and spacing. Once they accept it, several commands keep using CNoteNo as typed. PrintCNote's receipt prompt and PrintPaymentAck, PrintPForm's prompt and its UpdateProposalPrinted call all do this, and the schedule/certificate path probably does too. PrintCert did not even check HoldsReadOf. A lower-case "a-000215" therefore reaches the printed EPolicyNo and CertNo and the "printed" update under a number the server may not match. I will take the number from m.filledNumber, the read's own number, at every point after acceptance. I will leave the page's text untouched rather than uppercasing the caller's buffer in place, and I will also refuse PrintCert for a foreign number.

This test drives the road end to end. It reads A-000215 with PrintSpecific, then calls PrintSchedulePC with "a-000215". It checks that EPolicyNo and CertNo are "A000215" and that the success message appears. It then reads again and checks that column 12 is "1" and ScheduleCount is "1", which shows the mark landed under the note's own number.